The check for whether a map coordinate lies on the 400 × 400 base map is written separately in the pointer-text code and the pressure code, and the two copies differ. I want one shared definition so they cannot drift apart.

Today `PointerText` rejects a point through a file-local `InMapSquare`, which accepts `v >= 0.0 && v <= kMapSize`. The pressure code has its own `InsideMap` that also calls `std::isfinite`. That extra call adds nothing. A NaN fails both comparisons. Positive infinity fails the upper bound, and negative infinity fails the lower one. So the two helpers already behave the same, but they look different, and nothing keeps them in step.

I plan to put a single inline predicate next to `kMapSize`, the map's size constant, with a comment saying both ends are included and non-finite values never pass. Then I will delete both local copies and call the shared predicate everywhere. I am not keeping `isfinite` in the shared version, because the comparisons already cover it. This file still needs to reach that header; it uses `kMapSize`, so it probably does already.

A test should pin down the following for `PointerText`:
- It returns an empty string for NaN, for ±infinity, and for values just outside 0 and `kMapSize`.
- It still returns text at both exact ends, as long as `LatLonAt` gives a place there.